The leak checks in the graphics tests compare private bytes before and after a loop. Each check passes if the counter never moves, for example when it reads 0 or misses memory, so a real leak could go unnoticed. Each check should first prove that its counter can see a leak of its own threshold size.

In this test, the memory stream is reopened 50 times with a 4 MB block. The test reads gfxtest::PrivateBytes before and after, subtracts the two readings, and expects the growth to stay under 16 MB. The counter falls back to PagefileUsage when PrivateUsage is 0, because Wine leaves PrivateUsage at 0. Nothing confirms that this figure actually tracks memory. A stuck or zero counter makes the EXPECT_LT pass every time, so a check that should catch a leak is no check at all. The fonts and image-decoding tests repeat the same before/after pattern.

I'll move PrivateBytes into testsupport so the soak tests share it. I'll wrap the measurement in a helper that takes the limit and the body, because adding assertions to each test by hand would let them drift apart. The helper expects a nonzero first reading. Right after the body it commits and writes `limit` bytes and expects the counter to rise by at least that much. The pages must be written, because Wine does not count untouched pages. Here I pass 16 << 20 and compare the growth against the same value.